Several native test files each carry their own copy of the Python interpreter path, the scripts directory and the code that runs a helper script and collects its output. These copies can drift apart. Each test should use one shared way of running those scripts, with no change to what the tests check.

Right now this test file defines kPython as /usr/bin/python3, kScripts from FONTVANE_NATIVE_TEST_DIR, and a local runScript. That function starts the interpreter with the given arguments and waits up to 300000 ms. If the wait fails, the exit is not normal or the exit code is non-zero, it sets the error to the first argument plus stderr and returns an empty result. Otherwise it returns stdout. A sibling test has the same copy word for word. The two harness tests each build a QProcess by hand, with their own TMPDIR handling and kill-on-timeout. I am moving all of this into a shared NativeScripts.h that every test includes, and dropping the local copies. The sha helper stays here because it is specific to this file.

The shared runScript needs the same signature, timeout and error text, so that call sites here compile and behave as before. It also needs a runHarness that takes a script name, the batch executable, the temp dir, a timeout and an error out-parameter. The harness callers then check for empty output instead of the exit code. runHarness still has to set TMPDIR under the temp dir, kill the process on timeout and put stderr into the error. kScripts probably also has to be exposed from the header if call sites here build script paths from it. I still need to check that. For tests, the existing suites passing unchanged is the check that matters.